The simulator's printing source pulls in its headers by bare names such as "uKVMain.h", "print/kivo_printkit.h" and "kv_StrConstants.h". Which directory each one lives in is left to the build's include search paths, and that hides whether a header belongs to the simulator, the shared code or the platform layer. Every include should name its location from the source root, so the file no longer depends on a long list of search paths.

Today this printing unit includes its own simulator headers (uKVMain.h, uKVPrint.h, uPrintName.h, uPrintPreview.h), shared headers (kv_StrConstants.h, uButtonImages.h, uFileUtils.h, uKVCommands_Pictures.h, uPrintFailure.h) and platform wrappers (bitmap/, html/, print/, scene/, ui/) all by names relative to some include directory. Those resolve only because the build adds each folder to the search path. The same renaming is going through the sibling main-window files, the editor files and the print tests. Where those files have already been converted, they spell headers as simulator/..., common/..., platform/... and editor/.... I prefix each include here with its owning folder to match. I am not reshuffling or grouping the includes, because only the path matters and the order stays as it is.

Each prefix has to be right. uPrintFailure.h and uKVCommands_Pictures.h go under common/, and uKVPrint.h, uPrintName.h and uPrintPreview.h go under simulator/. These are my best placement, and I still need to confirm they actually sit there. Once every file is converted, the per-folder include paths can probably be dropped. The check is simply that this unit and the print tests still compile with only the source root on the path.